The theme tooltip in the settings menu is placed a fixed distance above its anchor button. On some screen sizes it ends up behind the navigation bar or off the top of the window. It should stay below that limit and remain readable and tappable.

Today showTooltip places the tooltip button at the anchor's x minus 0.77 of its width and at the anchor's y plus 1.6 of its height. It pays no attention to how much room is left above. In the settings menu the buttons menu can sit high enough that this pushes the tooltip under the navigation bar. I'll give showTooltip a ceiling in the menu's local coordinates. I'll clamp the tooltip's y so that its top half-height stays under that ceiling, using std::min, and keep the usual offset whenever there is room. The caller knows the layout, so it computes the ceiling rather than showTooltip guessing a window edge. SettingsMenu takes the window height, subtracts the navigation bar's height (zero if there is no bar) and subtracts the menu's y.

Any other callers of showTooltip need a look, since the new parameter has no default. The x position stays as it is. A test should cover two cases: a menu high enough to hit the ceiling, where the tooltip's top edge should land exactly on the ceiling, and a low menu, where the original offset should be kept.